When extraction goes through a symbolic link to a folder, the link is recognised later only by its own file-system number. A link can be removed and replaced by another that gets the same number but leads somewhere else, and the target can also change between the check and the open. Extraction should only continue into the exact folder the link led to when it was first looked at.

Today `link_identity` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns the link's device and inode whenever the path is a link, whatever it points at. `open_through_link` compares that again and then `openat`s while following the link. The link's number says nothing about its target. A new link can reuse the number, and the link can be swapped between the comparison and the `openat`. So the stored identity needs the folder as well as the link. I'll make `link_identity` also stat through the link and keep both. It will now return nothing for a dangling link or one that leads to a non-folder, which narrows what callers get back. That is fine for a folder walk, though the callers still need a look.

In `open_through_link` I still check the link part first. But the folder check has to run on the opened descriptor via `fstat`, not on a second stat of the path, or the race stays. Any mismatch reports `kLink`. A small `identity_of` helper avoids repeating the conversion, and `TargetFolders::links_` has to store the new pair type. Tests should cover three cases. An unchanged link opens normally. A link swapped to lead to a different folder gives `kLink`. A link to a regular file is not reported as a folder link.